The main window has no product grids yet. Picking a family in the sidebar hides everything except the loading screen, which stays on for any non-negative index, so there is never a per-family product view or a download queue view. The window should own one product grid per family, in the product manager's family order, plus a queue view. Each should fill the content place, and exactly the selected one should be visible. The loading screen should show only when the selected family has no grid. Without this the application cannot present or manage products at all.

Right now `resized` only gives the content place to `loadingScreen`. Comments stand where the content areas, the queue area and the settings frame would be laid out. `selectFamily` stores the index and then sets `hasArea` to a constant false, so `loadingScreen.setVisible (index >= 0 && ! hasArea)` shows the loading screen for every real selection. The cause is plain: the views layer was never wired into this component. `contentAreas`, `queueArea`, `progressFormatter` and `controller` exist only as placeholder comments in the member list.

I will make them real members. `ProgressFormatter` takes `productManager`. `Controller` takes `*this` and `productManager`. The family grids live in a `juce::OwnedArray<GUI_ContentArea>` and the queue view in a `std::unique_ptr<GUI_ContentArea>`. Members are initialised in declaration order, and the initialiser list has to match it: `productManager`, `progressFormatter`, `metadata`, `controller`. Because the controller receives `*this` while the object is still being built, its constructor must not reach into `contentAreas`, `queueArea` or `loadingScreen`, which are declared after it. I still need to check that.

The product manager listener and quit handling live here today: `productsChanged`, `error`, `taskState` with the move-content progress dialog, `hasActiveDownloads` and `askUserToQuit`. With a controller in place they leave this file, probably into the controller or a sibling source file that also builds the areas in response to catalogue changes. Before I delete them I have to confirm three things. Nothing still calls them on `MainComponent`. The move dialog and the single quit question keep working, including the `quitDialogId` guard. The unattended `startBatchInstall` trigger after the catalogue loads survives. The header now also publicly declares `checkPaths` and privately declares `resetFamilyFolders`. It has a `contentDriveMissing` flag and a `batch` of type `std::unique_ptr<UnattendedBatch>`, so the folder checks and the batch flow need their definitions somewhere as well. The header also gets accessors for the controller, the formatter, the metadata, the areas and the queue area, for the controller and for tests.

In `resized`, every area in `contentAreas` gets `place`, and so does `queueArea` when it exists. In `selectFamily`, area `i` is visible exactly when `index == i`, and the queue area is visible when `index == queueFamilyIndex`. `hasArea` becomes true when the index is in range for `contentAreas` and that slot is non-null. I prefer this to creating areas eagerly in the constructor, because the family list is known only after the catalogue arrives. The null checks let layout and selection run safely before any areas are built.

For edge cases, `queueArea` may be null early on, so both uses are guarded. A negative index hides every grid and also keeps the loading screen hidden. An index past the last family grid leaves the loading screen visible. `hasArea` looks only at `contentAreas`, not at the queue or settings indices. Whether the loading screen ends up hidden behind the queue view or the settings frame depends on where `queueFamilyIndex` and `settingsFamilyIndex` fall, and I need to check that.

Tests should pin down several behaviours. After areas exist, `resized` gives each area and the queue area `getContentPlace()`. Selecting index `i` makes only area `i` visible and hides the loading screen. Selecting `queueFamilyIndex` shows the queue area. An out-of-range non-negative index shows the loading screen. A negative index shows nothing. All of this should hold both before and after the queue area is created.